The C API test suites each set up the same scaffolding by hand. CapiRefusals and CapiRuns both build a temporary src/ and archives/ folder, a selection of src/, and default backup options writing archives/photos.QVA, along with the same member fields and teardown. This duplication makes new C API tests tedious to write and lets the copies drift apart. I want that common setup shared in one place.

Right now CapiRefusals derives straight from ::testing::Test. Its SetUp makes src/, writes forty 200000-byte files under it, and makes archives/. It then creates a selection, adds src/ to it with qvb_selection_add_source, initialises options_ and sets to and name to "photos". TearDown frees the selection. It also declares temp_, source_, archives_, to_, selection_, options_ and session_. CapiRuns repeats all of this except the forty files, writing three files of its own instead, and adds an Archive helper. I'm moving this into a base class, CapiFixture, in capi_test_util. That header then has to pull in gtest and common/test_util.h for TempDir, so this file no longer includes test_util.h itself.

For CapiRefusals, SetUp becomes a call to CapiFixture::SetUp() followed by writing its own files. That ordering matters because src/ has to exist before the files go in. The base ASSERT_EQ stays inside the base SetUp, and a fatal failure there only returns from that function, so the derived SetUp would still write files afterwards. Gtest will still skip the test body, though. Refused backups should still leave archives_ empty, so the existing tests should pass unchanged.